Formatting a date read from an ISO 8601 text far from 1970, such as one late in year 9999, can print a different millisecond than the text had. Every text the parser accepts should format back exactly as written, and the round-trip test should catch such a case.

Today `format` multiplies `timeIntervalSince1970()` by 1e6, rounds to the microsecond and truncates to milliseconds. That rounding fixes the usual case where .999 is stored as .99899…. But near 253402300799 seconds a double's spacing is much coarser than a microsecond. The date also goes through two roundings: into the double, and from the 2001 reference to 1970. So a fraction like .198 can land just below its value and probably print as .197. The round-trip test only checks .999 at the very last second, .000 and .500, and none of these show it.

My fix works on the fraction apart from the whole seconds, which is exact, and adds a slack derived from the value's ulp before truncating. That slack can push millis past 999. It must carry into the next second, except in the last representable second, where it clamps to 999. I'm adding "9999-12-31T23:59:59.198Z" to the round-trip list so the test pins down an ordinary fraction in that last second, alongside the existing cases.